The test harness shared by the main-window and desktop-use tests refers to the main window under a member name that no longer fits the harness. Every test reaches the main window through that member: for the printer mode, the parent given to the printer chooser, close and quit checks, keyboard shortcuts, the About box lookup, and the size checks. The tests should use the new member name so they keep compiling and keep checking the same window behaviour. No test's intent should change.

Right now the tests in this file reach the main window through `h.window`. `State` reads `h.window->GetPrinterMode()`. The printer-choice test checks that the chooser's parent is `h.window.get()`. The exit test closes the window by the Exit button, by `close()` or by Ctrl+Q, and then checks that it is hidden. The About test calls `findChildren<QDialog*>("frmAbout")` on it. The harness member is being renamed to `main`, probably because that name says more clearly which window it holds. The desktop-use tests use the same harness and make the same switch to `h.main`, so every reference across both files has to move together or the build breaks.

I'm doing a plain rename rather than keeping an alias such as a `window()` accessor next to the new member. Two names for the same object would leave the harness unclear about which one to use. The call sites are few and mechanical. The type behind the member looks unchanged: the tests still call `get()`, `close()`, `isVisible()`, `findChildren`, `AboutHelpExit_Click`, `about_box()` and `source_file()` on it, so nothing else about how they use it needs to change. I still need to check the harness definition itself, and any other test file that uses `WindowHarness`, so that no stray `window` reference remains.

The tests keep their assertions as they are. The printer-chooser parent must still equal the main widget. Closing by button, by `close()`, or by Ctrl+Q must still hide the window and bump `h.ended` to 1. Two clicks on About must still leave exactly one visible, non-modal `frmAbout` dialog. If everything compiles and these checks pass, the rename did not change which object they observe.